Loading a file that holds thousands of small raw-format pictures costs far more memory and allocation work than it should, because each frame gets its own fresh point allocation. ILDA frames already draw from the load's shared point storage. Raw frames should do the same, so big multi-frame files load leanly.

Right now `FrameDocument::addRawFrame` clamps the count to `Frame::MaxPoints` and, when anything is kept, asks the frame for fresh points through `frame.allocatePoints(kept)`. It then fills them from `m_rawPoints` through the HSV converter. Each small picture therefore makes its own heap allocation. With many tiny frames, that per-allocation overhead probably outweighs the point data itself. ILDA frames already avoid this by carving from the load's point storage, so the fix is to follow that route. I take a block from `m_pointArena.allocate(kept)` and hand the frame the arena owner, pointer and count through `setSharedPoints`. The fill loop keeps writing to `out` unchanged.

I use the existing arena rather than a pooling scheme inside `Frame`, because the arena is already shared per load. A few things still need checking. The `kept > 0` guard must stay, so empty frames never ask for a zero-size block. The owner must keep the arena chunk alive after the document is done loading. Any later edit of a frame's points probably has to copy-on-write rather than mutate shared storage. A test should load many raw frames and confirm each frame's points and colours match the source. It should also check that editing one frame leaves its neighbours intact.